The render-state and texture-stage-state stacks are only tested against a recording fake device. That checks which calls they make, but not that they work against the engine's real Direct3D 9 device wrapper. Nothing today confirms two things on that device: that a capture reads back the values that were set on it, and that undoing a push of changed states leaves it exactly as captured. A test on the real device path is wanted so that a mismatch between the stacks and the wrapper's get/set behaviour gets caught.

The existing StateStacks tests drive RenderStateStack and TextureStageStateStack through a fake that records calls and change logs. They cover the table filtering and the bookkeeping well. What they cannot show is whether the values survive a round trip through the engine's own device. The stacks reach the device through the global gDevice. Capture depends on the device's Get calls returning what Set stored, and pop depends on the Set calls really restoring state. If the wrapper stores texture stage states per stage wrongly, or drops some render state, the fake-based tests would still pass.

I want a second fixture built on d3d9_testing::DeviceFixture from tests/d3d9_fixture.h, kept in its own anonymous namespace next to the current tests. The test points gDevice at the fixture's device and seeds kCull, kAmbient and stage 2's kColorOp directly on the device. Then it captures and checks that current matches. Then it pushes, sets different values through the stacks, pops, and reads back with GetRenderState and GetTextureStageState. I use stage 2 rather than 0 so a mixup over the stage index would show. For kAmbient I use a multi-byte value like 0x00203040 so that a truncated value would show.

gDevice is a global, so the fixture's TearDown must clear it before the base TearDown releases the device. Otherwise a later test could reach a device that is gone. The test should pin down two things: the captured values, and that all three states come back to their seeded values after the pop, for both the render stack and the stage stack.